The remote database client has no way to learn which database system a server sits in front of. It gets the table names back, and that is all. So it cannot write DDL in the right dialect for SQLite, PostgreSQL or MySQL/MariaDB. The server's answer to a table listing should also say which system it serves. The client should read that. A server that leaves it out, or names a system the client does not know, should read as unknown and still deliver the table names. Existing callers that only want the names should keep working unchanged.

Right now the "tabelas" answer is just the base object plus a "tabelas" array. Gravar_Tabelas writes only the names. Ler_Tabelas checks that the array is present, turns each entry into a string, and returns a QStringList. Nothing tells the client what it is talking to, so any dialect choice has to be a guess. With a MariaDB backend joining SQLite and PostgreSQL in the server tests, guessing is not good enough.

I'll add an optional "sistema" field to the same answer instead of creating a new request. That way older servers and older clients keep interoperating. The writer takes a system argument that defaults to unknown and leaves the field off in that case, so existing call sites don't change. On the reading side, a new Ler_Lista_Tabelas returns the names together with the system. Ler_Tabelas stays as a thin wrapper that hands back just the names, carrying over the error and HTTP status. A missing field, a name I don't recognise such as "oracle", and a value that isn't text all come out as Desconhecido, because toString() on a non-string yields empty and that matches nothing. None of those cases should be an error. A missing "tabelas" array is still an error. The name mapping lives in one pair of functions so the writer and reader can't drift apart. The server side probably still needs to pass its real system when it answers; that needs a look.

The protocol test is a table of cases. A round trip for each of the three systems must give the same system back. The cases with no field, an unknown name and a numeric value must all give unknown. In every case both readers must still yield the single name. The test also checks that the writer emits "sistema":"postgresql" when asked and omits the key when not given a system. Finally, a body with "sistema" but no "tabelas" must still fail.